A screen reader cannot tell the main window's input boxes and drop-down lists apart. Each text box and list sits beside a caption label such as "TYPE  ：", "DRIVE SELECT" or "DATA SIZE", but assistive technology announces the controls with no name, or with only their current contents. Blind and low-vision users therefore cannot tell which field is which. Each box and list should be announced by the caption beside it, with the tool-tips kept as descriptions. This should be proven end to end, against the real window as seen through the desktop accessibility bus.

Today this test file covers installation artefacts: it reads the desktop entry's keys and checks the metainfo, for example that it launches the installed entry and lists release 1.01. Nothing looks at what the running window exposes to assistive technology. In the window itself, the line edits and combo boxes are created bare. The captions are separate QLabel widgets placed next to them by geometry alone, with no buddy link and no accessible name. A screen reader therefore has nothing tying "TOTAL ：" to Text6. A combo box probably reports its current item text as its name, which is worse than nothing.

The fix belongs in Form1. After createControls, and before the tab order is set, a pass walks a fixed table of control and label pairs. Text4 pairs with Label14, Drive1 with Label4, Combo1 with Label5, Text1 with Label3, and so on. For each pair the pass sets the label's buddy and copies the label's text into the control's accessible name. The buddy gives the labelled-by relation, and the explicit name is what readers actually speak. Combo boxes need a little extra so that the accessible name wins over the current text, and I expect a small helper in the window code will handle that. The tool-tips stay as they are, so they remain the descriptions. The layout test also gains a spoken-name column, with the caption as the default and the neighbouring label's text for the boxes.

A unit check of accessibleName() alone would not prove that Qt's AT-SPI bridge exports the name, especially for combo boxes. So I want an end-to-end test here that reads the tree the way Orca would. It starts the real program on its own X server through the shared session helper in xsession.h, which provides the display, the runtime directory and the program path. It wraps everything in dbus-run-session so a private session bus carries the accessibility bus. It forces xcb, drops WAYLAND_DISPLAY and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. A Python script, passed in through DOV_ATSPI_SCRIPT, walks the tree with pyatspi and prints one role, a tab, and a name per line. The build still has to define that macro and ship the script.

The test has heavy prerequisites, so a helper reports why it cannot run. The causes are a missing dbus-run-session, a missing /usr/libexec/at-spi-bus-launcher, or a failed import of pyatspi from /usr/bin/python3, and each message names the Debian package to install. The session can also decline, giving its own reason. In every such case the test should skip rather than fail. I allow 90000 ms for the child process, because the bus launcher and X startup can be slow.

When parsing, I keep only lines with exactly one tab, so stray diagnostics or names containing tabs are not misread. Expected names must match byte for byte. That includes the full-width colons and padding spaces in "TYPE  ：" and "FREE   ：", and the spacing in "DATA CREATE   ( CPU TIME )".

The assertions pin each caption to its role. The seven captions for the line edits must appear among the names of the "text" role, and "DRIVE SELECT" and "DATA SIZE" among the "combo box" role. On failure, the message should name the missing role and caption and dump the whole output, so a mismatch is easy to diagnose.